Running a prepared SELECT whose result is kept across close over and over does needless work on every run. Each open rebuilds the field definitions from scratch, and each close frees the key buffers and record buffers only for the next open to allocate them again. Reopening such a query should reuse what the last open left in place. A reused query must still honour definitions the caller changed while it was closed. A run that returns no row must show no values from the run before.

Today InternalInitFieldDefs clears FieldDefs first thing. Even when the handed cursor is the same one and the engine definitions are kept, it then rebuilds every platform definition through EngineDefsToFieldDefs. InternalClose always calls FreeKeyBuffers, and the record buffers go the same way. For a statement that Rebind reopens in a loop, that is churn on the same sizes each time. My plan is to note the platform definitions (name, type, size, attributes, precision, internal-calc flag) at InternalOpen whenever the cursor is handed. On the next init I compare against that note. The defs are kept only if the note is non-empty and it matches field by field. Otherwise they are cleared and rebuilt. I only clear in each branch that rebuilds, so a match leaves the defs untouched.

Key buffers stay when the cursor's result is kept across close. In that case I only drop current_key_buffer_. Record buffers freed during such a close go onto a spare list that the next open takes from. The destructor must free the spare list. Near this code, Rebind's roots vector and CopyRows' record block want the same keeping. The test should change each attribute in turn while the query is closed, and also delete a definition. It should check that the reopen reads the definitions afresh, then check an empty run shows only nulls.